Applying the correction to a frame is slower than it should be, even when most of the frame is flat colour. For every output row, the check for runs that read one colour scans a block of source pixels again and again, and it reads the exact k table scattered along the row, which misses cache. Mostly blank or banded frames, which are the common case, gain little from the shortcut. I want the in-place correction to find uniform runs cheaply, for 1 and 4 bytes per pixel, and the output must stay exactly what per-pixel pulling gives.

Today `Row` works through each output row in 64-pixel blocks. For each block, `alike` takes the exact sources of the two ends from `krow`, and of `cx` when the block spans it, builds a source rectangle with a pixel to spare, and runs `Alike` over every row of that rectangle. If that fails it splits the block into 8-pixel pieces and checks each again, and only then pulls. So every check touches source pixels, neighbouring blocks scan the same pixels again, and a block that fails is scanned twice before any pulling starts. The `krow` reads jump about inside a row of `k_`, which costs a cache miss each time.

My plan is to learn, once per frame, where the colour changes along each source row, then answer "do these rows hold one colour over these columns" from that list and not from the pixels. A `Changes` structure keeps each row's first key, the columns whose key differs from their left neighbour, and a dense flag when a row has more than 512 changes. `Find` skips equal 8-byte words: eight pixels at 1 bpp, two at 4 bpp with alpha masked off. It looks only inside the drawn rect `in` and on its right edge, and takes the area outside it as blank. In `Row`, a row whose read rows `rowReads_` are all change-free with the same first key, and which lies inside its span, is filled in one go. Otherwise I walk along it with a forward-only cursor per row. For a stretch of up to 128 pixels I bound the source rows, find the key at the first source column and the nearest change to the right, and fill the pixels whose taps stay left of that change. If the keys differ I pull those pixels, and the pixel on the change is pulled.

To bound positions without touching `krow`, I add a small table `nearK_` of atan(d)/d indexed by squared distance and interpolated linearly. It has 16384 steps over the largest squared distance, with a step of at least 1. It is cheap and warm in cache, but only close to the exact k. So `scanPull` measures, over every pixel, the largest gap between the near and exact positions, and stores twice that plus 1e-6 as `spare_`. Every bound in the run search widens by it. I also prefetch the `krow` row before each output row, since pulling still reads it.

The edge cases go to per-pixel pulling. A row with no source at all (`readLo > readHi`) is pulled whole. Pixels outside `inside0..inside1` are pulled. A dense row in the range, rows outside `base..top`, a `c0` that falls behind the cursors, and zero room all pull one pixel and move on. `NearK` reads `table[i + 1]`, and the largest squared distance maps to at most index `kSteps`, so I size the table `kSteps + 3`. `factor_` may be negative, which is why `r` uses its absolute value.

Other places have to change too. The class gains `nearK_`, `perStep_` and `spare_`. `ApplyFix` calls `Find` before the row loop and passes the read span and these values into `Row`. `Row` moves into an anonymous namespace with thread-local scratch. One thing still needs a look: the frame is rewritten in place while the changes come from the frame as it was. I have to confirm that the rows a run check can reach, `readLo - 2` to `readHi + 2`, are never rows already rewritten under the `split_` order. If they can be, I must clamp the check to `rowReads_`.

A test should compare this path with the through-buffer per-pixel path byte for byte, for 1 and 4 bpp. It should cover fully flat frames, horizontal bands, rows with more than 512 changes, a drawn rect smaller than the frame, small frames where the step clamps to 1, and both signs of factor.